Several tests check thrown errors with hand-written try/catch blocks and FAIL() calls, or by searching an error string with find() and comparing against npos. This is wordy, looks different from test to test, and on failure often says little about what was actually thrown. I want these checks written as single, declarative assertions that report the exception type and message clearly when they fail.

In this file two tests check errors by hand. The helper-session conversation test calls request("markTrade", ...) inside a try block, calls FAIL() if nothing is thrown, and in the catch for HelperCommandError compares what() with "No capture session is running." using EXPECT_STREQ. The socket-launch test does the same around HelperProcess::launch: it catches std::runtime_error and looks for "did not present our token" with find(). Both checks work, but they are verbose. They also never report a wrong exception type: if something else is thrown, it escapes the test instead of failing the assertion with a clear message. gMock's ThrowsMessage matcher, used inside EXPECT_THAT on a lambda, covers all three cases in one line: nothing thrown, the wrong type thrown, or the wrong message. For the session test I pass the exact text, which keeps the current equality check. For the launch test I wrap the text in HasSubstr, which keeps the current substring check.

That means including gmock/gmock.h here. The build probably needs to link gmock for this target, and that still needs a look. The same conversion is happening in the other test files, so the style stays consistent across the suite. The steps after each assertion stay as they are. The follow-up checks still run either way, because EXPECT_THAT does not abort the test: the quit request throwing HelperGoneError, the waitFor on the child pid, and endAll leaving no running pids.